The subscription address phones get is worked out only inside the proxy operations' report: the override-or-detected LAN IP and the "http://…/stash.yaml" URL are built inline there. The port list for restarts is kept on the Api. This should move to the proxy server module: the address and URL rule should be usable and testable on its own, and the server should restart on the ports it last used.

Today server_report picks lan_ip as the stored override when json_truth says it is set, and the detected address otherwise. It then builds the URL only when lan_ip is a string and the server has a port. Nothing else can reuse that rule or test it without going through a report. Restarting also depends on the Api holding proxy_ports and passing it back to start. I'll add a free function, subscription_address(detected, override_ip, port). It returns lan_ip and url, and url stays null without a string IP or a port. server_report will call it and keep its other fields as they are. Putting it next to subscription_response keeps the subscription rules together.

For restarts, the server records ports_ inside start under its mutex, right after stopping. ports_ starts out as DEFAULT_PORTS, so restart() works even if the server never started. restart copies the list under the lock and then calls start. It must release the lock first, because start takes the same mutex. Callers of Api::proxy_ports probably need to move to restart(); I still need to check which ones exist. Tests should cover these cases:
- the override wins over the detected address;
- an empty override falls back to the detected address;
- both null gives a null IP and a null URL;
- having no port gives a null URL;
- restart() reuses the ports that start was last given.